Two or more test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores or unsets it afterward. The copies can drift apart, and each new test that needs one must paste it again. We want a single shared helper in the test support area that every test uses.

This test file defines a local ScopedEnv class in its anonymous namespace. It takes a name and an optional value, remembers the variable's old value from getenv, and calls setenv or unsetenv. Its destructor restores the old value, or unsets the variable if there was none. The X-based configuration test has a byte-for-byte copy of the same class. The X display support is also moving toward setting DISPLAY through a held scoped object instead of calling setenv directly. That makes the helper a shared piece of test support, not a per-file convenience.

I plan to delete the local class and include "support/scoped_env.h". I will pull in qn::test::ScopedEnv with a using declaration so existing call sites compile unchanged. The shared version needs the same constructor signature, with a const char* name and std::optional<std::string>, and the same restore and unset behaviour. One edge case to keep is that the stored name pointer must outlive the object, which the string literals used here satisfy. After the change, the <optional> and <cstdlib> includes in this file may no longer be needed, which still needs a look. The existing tests that use ScopedEnv cover the behaviour, but a small test of restore versus unset in the shared header would be worth adding.